When the app crashes, the crash record only leaves the device on the next start, and then only once the service is reachable. A user who never reopens the app, or reopens it much later, means we never see the crash or see it very late. We want the record sent at once, while the process is dying. The program should be able to register a helper executable, and the crash handler should hand it the finished record. A record already being sent this way must not be sent a second time by the next start.

Today the signal path runs crashHandler, which calls writeRecord and marks gCaptureDone. The terminate path records the exception the same way. The watchdog covers a capture that hangs by cutting the partial file and renaming it to gFinalPath. After that the process chains to the previous handler and dies, and the `.crash` file stays in the folder until sendPendingReports picks it up on a later run. Nothing can act on the record between its completion and the process's death. I want a separate program to be started on the finished file, and it can live past the crashing process.

Inside a signal handler the choices are narrow. I can't allocate, build an argv, or call anything like posix_spawn that might take locks. So I prepare everything ahead of time: gCourierProgram is a fixed PATH_MAX buffer, and gCourierArgv is a static array holding the program, a flag string, a slot for the path and a terminating null. At crash time spawnCourier only writes gFinalPath into the path slot, then calls vfork and execve with environ. If execve fails, the child calls _exit(127). vfork is used instead of fork because fork would run atfork handlers and copy a possibly broken heap, while a vfork child does nothing before exec. setCourier rejects an empty path or one too long for the buffer by clearing gCourierSet. Otherwise it clears the flag, copies the path and sets it again, so a handler never sees a half-written path while the flag is true. I call spawnCourier at three points: after the signal capture, after the terminate capture, and in watchdogMain after the rename, so a capture cut short by a timeout still gets sent. The parent does not wait for the child, which then outlives it.

Elsewhere, the courier needs identifiers that exist only in memory, so crashFacts gains appid, userid and the symbolicate setting. The header comment that says the record holds no secrets has to be reworded to mention the identifiers. Double sending is handled by sendPendingReports: it takes a non-blocking exclusive flock on each file and skips any file the courier holds. It also treats an nlink of zero as already deleted. The locks have to stay open for the whole lifetime of the logic job. The courier program itself and the code that registers it still need a look.

The end-to-end test should add a third run with the service up. The process dies by SIGSEGV, and the crash should reach the fake service with no further start. The check for installed handlers should require all of the kit's fatal signals, so it doesn't fire too early. The earlier runs, where the service is down and the record is sent by the next start, have to keep passing.